The gradient code in this file leaks its internals. Besides the public gradient entry point, its helper routines are visible to the whole program and could clash with other names at link time. The file also relies on other headers to bring in std::list and std::unique_ptr, and the helpers carry no comments. Keep only the gradient function public, make the file self-contained and document the helpers, with no change to the numbers it produces.

Today buildJacobians walks a segment's subtree. It takes ownership of a TransformChain and a vector of per-DOF derivative matrices, and pushes one record per handle into a std::list. accumulateGradient folds those records into g, and records() updates the handle positions and starts the walk from the root. All three have external linkage, yet only gradient() is meant to be called from outside. I'll wrap the helpers and the per-handle record in an anonymous namespace inside reference. I'll define the record struct next to them in that namespace, with the weight row, handle, the per-DOF derivatives, the carrying segment's world matrix and the local position. That gives them internal linkage, so nothing else can depend on them. The other choice, a header declaring them, would make them part of the interface for no reason. I also have to check that nothing else in the project uses these names. If something does, it will now fail to link.

The file uses std::list and std::unique_ptr directly, so I'll include <list> and <memory> rather than trust transitive includes. I'll add short comments saying which records are inserted, where, and who owns chain and D. None of this touches arithmetic. The test that checks evaluateGradient on the humanoid against a central finite difference of the weighted squared error is the right guard, and it should pass unchanged.